The terminal in the main window has no way to get its output out. When a flash or backup goes wrong, users want to paste part of the log into a message or send the whole log. The console's context menu should gain "Copy", for the current selection and usable only when something is selected, and "Save log…", which writes the whole console as a plain UTF-8 text file where the user chooses. Cancelling should do nothing. A save that fails should say so plainly. Saving must not change the console or any file the user did not pick.

Today the console's context menu, AdvPopupMenu1, ends with the two firmware backup items after "Clear terminal", the download toggles and a separator. Nothing in the menu takes text out of Memo1. I will add a separator and two actions, Copy1 and SaveLog1, with the captions "Copy" and "Save log…". The existing test that lists the menu captions has to grow by those three entries, in that order.

For Copy, the obvious call is the cursor's selectedText(). But that joins blocks with the Unicode paragraph separator, not a newline, and a user pasting into a mail would get one long line. I will take the selection as plain text instead, so that a selection from the middle of one line into the next reaches the clipboard as "line\nsecond". The action should be disabled when there is no selection. I will set its state each time the menu is about to show, or follow the edit's copyAvailable signal. Either way, the menu must never offer a Copy that does nothing. The test should open the menu with nothing selected and check that Copy is disabled. It then selects across two lines, seeds the clipboard with other text so a stale value cannot pass, and compares the clipboard exactly.

For Save log…, the dialog should go through the window's existing file-dialog path, so the fixture can record and answer it. The suggested name should sit in WorkDir and read "VelmoWiFiTools log " plus a stamp plus ".txt", with a "Text files (*.txt)" filter. The test pins only the prefix and the suffix, since the stamp varies. An empty answer means the user cancelled, and that is not an error: no message box.

The content is the whole document as plain text, written as UTF-8, with "\n" line ends and one trailing newline. Text shown in several coloured pieces on one line must come out as one line. A "\r\n" inside a single displayed string must not leave a stray carriage return in the file. Non-ASCII text such as the Polish sample must survive byte for byte. Saving must not change the console: after the save, the console text plus a newline must equal the file's expected content.

On errors, I would rather write through QSaveFile than open the target with QFile directly. QSaveFile writes to a temporary file and replaces the target only on commit. A chosen file that already exists is then replaced whole, and a failed write leaves nothing half-written behind. When opening or committing fails, for example because the folder does not exist, the user gets one box containing 'The log could not be saved to "<path>"', and no file appears at that path.

The test should be data-driven over four answers: a new file, an existing file that gets replaced, cancel, and a path inside a folder that does not exist. Each row checks that exactly one dialog was offered and that the file content or its absence is right. It also checks the number of message boxes: none on success or cancel, one on failure. Finally, an unrelated file already in the folder must keep its bytes unless it was the one chosen. The new tests need QClipboard, QGuiApplication, QTemporaryDir and QTextCursor included.